The alert routines (the three ALERT overloads, ALERTX and CONFERMA) do not record themselves on the program's routine call stack. When an error report or trace is produced while one of these dialogs is open, or after one fails, the stack does not show that an alert was involved. Each of these entry points should appear there under its own name, as the other instrumented routines already do.

Other modules are starting to open each public entry point with ROUTINE and a name taken from the routine itself. Examples are LEGGIFILECHK, CHK_FILEALLINEA, COPYWRITE and KEYMONITOR. The alert file has none of these, so the names on the stack stop at whoever called ALERT. That gap matters because alerts are where many failure paths end up. The stamp-file creation error and the damaged-table message both call ALERT just before end_program. I will include platform/core/callstack.h and put ROUTINE at the top of each public function, ahead of the cursor guard in the Value overload, so the frame spans the whole dialog. The name is "ALERT" for all three overloads, plus "ALERTX" and "CONFERMA". I am leaving the internal alert_box helper alone, since it is not an entry point.

The string and const char* overloads forward to the Value overload. A call through them will therefore push "ALERT" twice, and CONFERMA will show CONFERMA above ALERT. I accept the repeated frame because it faithfully records the real calls. Skipping the wrappers would hide which overload was used. Early returns, such as ALERTX on all-empty arguments or ALERT on non-text values, still pop the frame, assuming ROUTINE is scoped like a guard; that is worth confirming in callstack.h. A test should check that the expected names are on the stack while an alert is showing and that the stack is back to its previous depth after each function returns.